The store now refuses any volume that names a repository not on file. This breaks a test fixture that seeds volume A00003 with destination "UNKN". The fixture still needs that dangling destination, the way it arises when an administrator deletes a repository after volumes point at it, so tests keep covering unknown destinations.

The fixture puts volume A00003 straight into the store with current location LIB1 and destination UNKN, and no UNKN repository exists. With the new rule that a volume may name only repositories on file, enforced on insert and on updates of the repository columns, that put is now rejected. Whatever depends on A00003 having an unknown destination would then lose its data. I don't want to point the destination at a real repository, because that drops the case being tested. I also don't want to switch the rules off for the fixture, because it should go through the same store the stations use.

Instead I build the state the way it really happens. I put a repository UNKN ("Gone") on file, add the volume, then delete the repository with a plain DELETE, leaving the reference behind. This relies on deleting a repository not being blocked by a foreign key or by any check on the repositories table. That still needs a look for both SQLite and PostgreSQL. I also want to confirm that PutVolume writes the destination directly, since NewVolumeRow no longer takes a new volume's destination from its second entry. The other volumes (A00004 and DORM's D00001) and the EMPT customer stay as they are. The tests that read A00003 should still see UNKN as its destination.